Today the build silently ignores option names it does not know, so a typo like "depoly" or "chek_urls" goes unnoticed and the run quietly does something other than what the user asked for. A mistake like "root_p= deploy" (a space after the equals sign) is worse: the next option is taken as the site-root path, and the build runs against a folder named deploy. I want unknown options reported with the nearest real name suggested, the path mistake to stop the build with a clear explanation, and a "diagnostics=line" option that prints each document diagnostic on one path:line:column line for editors and tools.

At the moment build_run reads the options it wants by name through option_string and option_number, and it never checks what else is in the table. The parser keeps every node in hash buckets. A misspelled name therefore just sits there unread. A separator with an empty value, as in "root_p=", makes the parser treat the next argument as that option's value, so "deploy" becomes the root path. Document diagnostics are always formatted by diag_format_list in one form, and there is no way to ask for a compact one.

I'll put the list of names the program reads into one place, kBuildOptions, with a static_assert on its count. That way, adding a name to the list without updating its count fails loudly, though an option read but not listed still produces a false "unknown" warning. build_check_options runs first in build_run and prints a line for each unknown name. It uses options_unknown, which now restores the order the user gave by putting an index on each node, so the output doesn't come out in hash order. Unknown names and bad diagnostics values only warn, so an old script with an extra flag still builds. A path option whose value is really another option is different: continuing would write into the wrong folder. So that case returns false, and build_run prints "aborted" and returns BUILD_EXIT_ABORTED. I could have guessed the user's intent and fixed up the value, but refusing and telling them to write name=<path> is more predictable.

The detection has to stay narrow. option_value_names_option only fires when the option has a separator and an empty value of its own, which is why the parser now sets a continued flag. It also needs the first piece that follows, with its dashes and any ":" or "=" suffix stripped, to match a known name exactly. "root_p= site" remains a folder. "root_p=a, deploy" is a list continued on purpose. A bare "root_p deploy" is a flag. "Deploy" with a capital doesn't match, and only the first root_p node counts. For diagnostics, "line" selects DIAG_FORM_LINE. Anything else falls back to block form, and any value other than "line" or "block" also gets a warning.

The rest follows from that. RunState gains a diagnostic_form field that build_run sets after run_state_create. work_document passes it into diag_format_list, whose signature and formatter probably need a matching change that I still have to check. The header gets the declaration and a comment, and the usage text gets a line for diagnostics=line.

Tests should pin down that unknown names come back in the order given with the right nearest suggestion. That includes a case-changed name, "zz" with no suggestion, and "root" suggesting root_p. They should also show that fully known input yields zero entries, and that an empty table returns a null list. For the empty-value check, a table of cases should cover each of the shapes above, each with its expected named option or an empty result.